If SIGINT, SIGTERM or SIGHUP arrives after every output is already in place, the run ends with the signal's own status. That status claims every output name is unchanged, which is false. The run should instead report "outputs written" (status 3) and say so on standard error, and the help's exit-status text should match.

Today RemoveStagedAndEnd removes the staged temporaries and then re-raises the signal, so the process dies with the signal's usual status. That status is documented as meaning every output name is as it was. When the signal lands late, during the commit renames or while the last progress line waits on a full standard output, the new outputs are already there, and the status lies. In the handler, once OutputsAreWritten() holds, I write the StoppedLine text to standard error and call _exit with EXIT_OUTPUTS_WRITTEN instead of raising. That reuses status 3, which already means the outputs were written but something failed afterwards, so I don't invent a new code. The handler's mask keeps the other terminating signals waiting while the handler runs.

The EXIT_STATUSES entry for EXIT_OUTPUTS_WRITTEN has to name the three signals and mention the line on standard error. Tests should send SIGTERM in two places. The first is mid-rename, with strace delaying the second rename. The second is when standard output is blocked on a nearly full FIFO. Both cases should expect status 3, the exact "stopped by SIGTERM; the outputs were written" line, outputs that match the reference, and no staged temporaries left behind.